Printing the shortcut list has several rough edges. The print sheet is titled "Untitled". The print dialog proposes a meaningless file name, and the PDF carries no proper title. A long description runs across the neighbouring columns and can run off the paper. The dialog's page range accepts pages the job does not have. A range should print exactly those pages as they appear in the whole job, and a range past the end should print nothing, not a blank sheet. Printed lists should look right and name themselves as Skeldrake.

Today PrintWindow opens with the title "Untitled". btnPrint_Action never names the QPrinter's document, so the print dialog's file name and the PDF's title fall back to whatever Qt derives. QPrintDialog gets no bounds for its range, so "Pages from" can name pages that do not exist. The cells are probably drawn whole at their column's x, so a long first-column text overprints the second and third columns. The existing test, allRowsNeverEndWithAnEmptyPage, only checks that the last page of a 120-row layout is not empty. That proves little about where the page breaks fall.

On the layout side I fit each text to its column's zone with a trailing "…". The first two columns start at their left edges, and the third is right-aligned on the zone's right edge, with a small gap kept before the next column. I also route drawing through a graphics wrapper that passes on only the wanted pages. The first wanted page becomes the target's first page, so a range prints those pages exactly as they stand in the whole job, footers included. PrintWindow gets the title "Print", sets the document name "Skeldrake", and reads the selected-only choice once. It uses that choice both for PrintOn and for PrintLayout::PageCount, which feeds setMinMax on the dialog.

Most of the work in this file is the tests. I could exercise PrintOn directly with setFromTo and stop there. But the proposed file name and the range's upper bound only exist inside the real QPrintDialog. So I add a helper that presses the main window's Print and answers each modal as a user would. It picks all or selected rows in PrintWindow, accepts the page setup, chooses "Print to File (PDF)", and sets the file name and optional range. It also records what the dialog offered. PrintWindow shows up again after printing, so the helper answers only its first appearance and then cancels. The PDFs are checked with pdfinfo and pdftotext, through small helpers that return the page count and the text of a page. MainList gains an optional count so long lists can be built as "Entry 000", "Entry 001" and so on.

Edge cases I want pinned down:
- Rows that exactly fill two pages, 45 on the first and 47 on the second, give two pages with the footers "- Page 1 -" and "- Page 2 -". One more row opens a third page holding only that row.
- A range of 4 to 5 on a ten-row job still returns success, but no file appears.
- Choosing "selected" prints only rows 1 and 4 of six, on one page.

For clipping I use two tests. On a RecordingGraphics letter page, each long cell must start with its column's number, end in "…", and stay longer than ten characters. Its right edge must fall before 18 + 221, before the third column's x, and inside 540 − 3 + 1. The short cells must come through unchanged. Then on a real A4 PDF, every lowercase word whose left edge lies within the first 41 percent of the width must also end there. At least one of those words must carry the ellipsis.

The dialog tests check three things. The sheet's title is "Print". The offered file is Skeldrake.pdf and pdfinfo reports the title Skeldrake. In a 300-entry list, the dialog's maximum page equals the whole PDF's page count, and pages 2 to 2 match the whole job's second page text exactly, without the heading. Pages 2 to 3 give a second page identical to the whole job's third.

These tests depend on poppler's tools being installed. If the process fails, run returns empty, so the page count comes out as −1 and the tests fail. I still need to look at whether the build machines have pdfinfo and pdftotext available.